When the app refuses a run request because a value is out of range, the user needs to be told which value it was, what was entered, and the range it must fall in. This message should come in the user's language, English or Russian, matching the interface language that the app already picks from the environment. The command-line tool should keep its own refusal wording unchanged, since scripts and users already rely on it.

A refused request is described by a RequestProblem: which value (FrameCount, PictureSize, ReferenceSize, PatternDigit or PalettePower), the value given, and its lower and upper bound. The CLI turns this into a fixed English line through refusal_line, such as "invalid run request: frame count 0 is outside 1..100". That wording stays, and its own test pins it. The app should not reuse that terse, untranslated line. I'll put a refusal_text in app/refusal_text.h that returns a QString through Qt's translation machinery. The tr strings are then picked by whichever translator install_translator loaded, and the text reads naturally, for example "Number of pictures: 0, but it must be from 1 to 100." or "Количество картинок: 0, а допустимо от 1 до 100."

The test installs each language in turn on the running QCoreApplication and checks prefixes of the text for every kind of value. Checking a prefix keeps the test from being brittle about trailing wording while still fixing the label and the value. Two cases need care. The first is a fractional reference size, where 1000.5 must print as "1000.5" and not be rounded. The second is an integer value such as 12, which must print without a decimal part. Both languages need all five labels present in the Russian translation file, or the Russian run falls back to English and fails. The test also probably needs a QCoreApplication to exist in the test main, which still needs a look.